The UI tests for the about panel and the game view each carry their own copy of a small change-listener counter. Every test that uses it has to register and unregister it by hand and remember to flush pending messages before counting. Snapshot writing lives in the click-gesture support header, where it does not belong. That header also bakes a background colour option into every snapshot, which only one test needs. I want one shared place for these control-test helpers. Checking that "a change message went out" and saving a picture of a component should each be a single, hard-to-misuse step.

Today this file defines its own ChangeCounter, a juce::ChangeListener that bumps an int. The game view tests define an identical one. In PassesOnEveryChangeMessageOfTheGame I attach it with addChangeListener before clickSequence (8), call panel->dispatchPendingMessages() after each move, compare the count against the move number, and remove the listener at the end. If any step is forgotten, the test silently checks nothing or leaves a dangling listener. Snapshots go through writeSnapshot in ClickGestures.h, which composes the component over an optional behind colour and writes a PNG next to the executable.

I will pull these into a shared ui/ControlTestSupport.h. The change check becomes an RAII watcher that attaches in its constructor and detaches when it goes out of scope. It answers whether anything was sent since the last time it was asked, and it should flush pending messages itself so callers no longer do. I ask a yes/no question instead of keeping a running count, because the count only ever rose by one per move. I construct the watcher after clickSequence (8), not before. That way any message raised while the game is being revealed cannot be mistaken for the first move's message. Snapshots split into capturing an image and saving it. The about panel never used a backdrop, so both of its snapshots stay plain captures.

The backdrop parameter goes away. The one game view test that needs a dark colour behind the view composes that image itself, with a comment saying the view draws no background. ClickGestures.h loses snapshotFile and writeSnapshot, so every caller has to move over. A test should pin down that each move's left key, once dispatched by the game, yields a fresh message seen through the panel.